The Johnson cycle finder packs all of its work into one long FindCycles routine. That routine sets up the search, chooses each start inside a lambda, walks the search, marks closing arcs and logs counts by size. It is hard to read, review and test piece by piece. The results and the cycle-limit behaviour must stay exactly as they are now.

Today FindCycles does four jobs in one body. It builds the CycleSearchGraph. It keeps loose locals for the component walk: byComponent, a CycleGraph of components, the current members and nextRoot. It fills the Search scratch arrays. It picks starts with a nextStart lambda, which bumps search.stamp and either skips to the next participant or, when cycleLimit_ is set, moves through the components. I want to split these into private members of the class. PrepareSearch fills Search. NextStart decides the next start, with NextRoot covering the run without a limit and NextComponent covering the run with one. SearchFromStart finds every closed path from that start, MarkClosingArcs marks the arcs that close them, and LogCountsBySize does the logging.

Because the lambda captured locals, that state has to move into a new Starts struct, forward-declared beside Search. FindCycles then becomes a loop: take a start, search from it, and return false once the limit is passed. Whether AssignIds runs still depends only on cycleLimit_ being 0. maxLength now comes from search.maxLength. Each start must still take a fresh stamp. When components are exhausted, the search must stop cleanly.

The tests should show that the cycles found and their order are the same with and without a limit, and that their ids, which are assigned only without a limit, are unchanged. They should also show that passing the limit still returns false.